The dashboard's balance and today's-request lines are currently worked out inside the window's rendering code, straight from the raw usage JSON. The window also keeps that whole payload around. This makes the rules for missing or odd fields hard to test without the UI. The usage answer should be read once, in the gateway layer, into a small plain summary that the window only displays. The display must stay as it is today.

Right now `_usage_worker` stores the raw Json from `GatewayClient::usage` in `usage_payload`, and activation does the same. `_render_usage` then digs through it. A null or missing "remaining" becomes "--". A non-null "unit" is appended after a space. Today's requests come from "usage"."today"."requests" only when each level is an object and the value is non-null. Otherwise the line reads "--". All of this logic lives in Qt code, so the edge cases can only be checked through the window. I will move the reading into the gateway layer as `read_usage`, which returns a struct of optional display strings, plus `balance_text` and `requests_text` helpers. The formatting stays beside the data, so `_render_usage` only converts strings.

The edge cases must keep today's behaviour. A null remaining with a unit gives "-- 元". Non-object answers, such as arrays or strings, and a non-object "today" or "usage" give "--". String and number values both go through `platform::display_text`. Callers also need updating: the TaskContext member, the window's public `usage()` accessor, and the activation result type. A table-driven test should pin each of these shapes to its exact balance and request text.